Starting the program builds every secondary window up front: the address books, getting-started tips, close-up text view, help, photo, print prompt and colour picker. Most sessions never open most of them, so startup pays for windows that are never used. Each of these windows should be built only when something first needs it. Everything that reaches them, including the screenshot tool that shows the help, getting-started and address-book windows, must keep working unchanged.

Today TLark1 exposes each secondary window as a public pointer member, such as QuikStart1, HelpWin1 and AddrBook1. CreateSecondaryWindows fills all of them. The screenshot driver in this file reads those pointers directly. It tests QuikStart1 before hiding it, and then calls show, hide and Save on HelpWin1, QuikStart1 and AddrBook1. To build windows lazily, the access has to go through something that can create the window, and a plain pointer cannot do that. So I'm turning each member into an accessor function. The pointer itself moves to a private field that MadeOnFirstUse fills. CreateSecondaryWindows now only records that the windows are wanted and where the main window is then. Before it has run, the accessors return null. That keeps the driver's null check on QuikStart1() meaningful. MessageWin1 stays a plain pointer because it is already made per question.

Every caller has to change from member access to a call. In this file that means the screenshot sequence after FormActivate and ShowHelpWindow. The startup and help tests need the same edit. Code that must not create a window just to act on it, such as closing or restoring, should use MadeAddrBook1 and MadeTextVew1. ReleaseWindows must clear the private fields and windowsWanted. The tests should check three things. Each accessor returns a window with the expected title once CreateSecondaryWindows has run. Getting Started is visible only on the first run. The print prompt still has its five tabs.